Models imported from LightWave come into the game mirrored left to right, and exported ones come back out mirrored too. The import negates x on top of exchanging y and z. The conversion should only exchange y and z, so models keep their handedness in both directions.

Today ToGame and ToLightWave map a point to (-x, z, y). That makes two reflections. Exchanging y and z already takes LightWave's y-up axes to the game's z-up ones, and negating x mirrors the model on top of that. Because of the mirror, the bounding box needs swapped x corners, and the triangle corners get reversed "because x is mirrored". I'll replace both helpers with one swap of y and z. It is its own inverse, so import and export share it, and the box comes straight from lo and hi with no x juggling. The swap is still a reflection, so the corner reversal stays; only its justification changes. I'll also take each triangle's normal from the game-space vertices in the order the geometry computes it, not by converting LightWave's normal, so the mesh and the tags built from it agree. The header comments for ObjectToMesh and the export direction must drop the mention of x.

Tests should pin points such as (1, 2, 3) becoming (1, 3, 2), the box staying ordered, and a stored vertex x of 512 rather than -512. For the floor triangle, they should check that the stored normal matches GeometryNormal.